When a skin adapter lets go of a plain window, it writes the window's old procedure straight back. If some other party subclassed that window after the adapter did, that party is silently cut out of the chain and stops seeing messages. Releasing an adapter should leave any later subclasser in place and keep the window's own procedure working. A new adapter attached afterwards should still work, and so should the later party's own unhooking.

Today PutBackProcedure calls SetWindowLongPtrW on CtrlHandle with OldWndProc whenever the window still exists. It never checks whether AdapterSubclassProc is still the current procedure. So a procedure installed on top of ours is overwritten and dropped. RoutedToAnotherAdapter also checks GWLP_WNDPROC directly, which misses a routing proc buried under a later subclasser. Restoring only when we are on top is not enough. In the other case AdapterSubclassProc has to stay in the chain with no adapter and still forward to the real previous procedure. I keep that procedure in a window property, so the router finds it without an object. I put the logic in acSubclassWindow, acUnsubclassWindow and acCallBypassed, which take the route and property name, so other routing procedures can reuse it.

Edge cases: a new adapter on a window whose router stayed behind must take over the kept procedure and remove the property, not stack a second router. The property must be dropped after WM_NCDESTROY. PutBackProcedure should only unsubclass when ObjectInstance is set, so it happens once. RoutedToAnotherAdapter should count only an adapter that is live and still has ObjectInstance. The test subclasses an edit and a list view's header after the adapter, then deletes the adapter. It checks that the later proc still sees messages and stays the top procedure, and that EM_GETLIMITTEXT still returns 77. It then re-adapts the edit, deletes that adapter, and lets the later proc unhook.